The Edit Stable screen is too cramped. The federation, leader, add and remove combo boxes and the members list are narrow, so longer promotion and worker names get cut off. Editing a stable then means guessing which entry is which. The screen should be widened so that these names show in full, in line with the other editor screens that are being widened the same way.

Today frmEditStable is 9600 twips wide. The combo boxes in the middle column are small: cmbfed is 3360 wide, and cmbleader, cmbadd and cmbremove are 3000 each. The add and remove buttons sit at left 6240. lstmembers starts at 6960 and is only 2400 wide. Worker and federation names are long, so they are clipped in both the combos and the members list. The other editors (teams, alter egos, wrestlers, bios) are getting lists and fields of about 4800 wide, and this screen should match them.

My plan is to keep the left list and every vertical position as they are. All four combos go to one shared width of 4920, starting at the same 3120 left. The add and remove buttons move right to 8160 so they still sit just past the combos. The members column, both label and list, moves to 9000 and becomes 4800 wide. That puts its right edge at 13800, so form_width becomes 14040 to leave a margin. I will keep the height and the place_buttons row unchanged. I chose to widen the form instead of shrinking fonts or adding tooltips because it matches the sibling screens. imgback is probably placed at form_width and may follow automatically, but I still need to check that. To test it, I should confirm that none of these controls overlap or run past the form edge, and that a long name shows in full.